The crib solver and the direction finder have only hand-picked tests: a few example descriptions, each aimed at one expected direction. Nothing checks them against an independent statement of the rules over many varied rooms. As a result, a regression in how word slots are matched, how key entries carry from one rule to the next, or which rule a description stops at could go unnoticed. I want a randomized test that compares the solver and finder with a plain reference over thousands of room descriptions. It should show that every rule actually stops some inputs and that some inputs pass them all.

Right now SolveCribs clears the key and applies each CribRule in order. Each rule sets a global cribFound flag, and SolveCribs returns the number of the first rule that leaves the flag false. The flag is an extern bool in the header, meant to be true while the current rule has matched a slot. It is only read inside that loop, so it is a hidden side channel rather than real state. I will have ApplyRule return whether any slot fitted and drop the global. The result stays the same: every fitting slot still records its letters in turn, so a later slot's KeyFits sees what an earlier one assigned. The header comment on SolveCribs still describes the return value correctly.

The larger gap is testing. The parameterized cases cover one hand-written description per direction. I want to generate rooms from the reference room text instead. Each room starts from its words, drops some, repeats some, corrupts a letter in a few (using a small letter set so near-misses stay plausible), adds some DirectionRules direction words, and shuffles the result. This exercises both outcomes of every rule: a missing or damaged crib word makes that rule fail, while the intact words let all rules pass and leave direction words for the finder.

The oracle has to be independent of the slot table and key table. I plan a reference that applies the rules to the whole words with a key of plain maps, and reports the failing rule and the resulting key. A direction reference then works from the words and that key. Before comparing, the test asserts that WordsThatFit gives a word list and that PassInPieces holds for the cipher, so the round can actually reach the solver. I seed mt19937 with a fixed value, 31, so failures reproduce, and I stream the cipher into the SolveCribs and Direction assertion messages.

The test should pin down that SolveCribs equals the reference's failingRule on every round. When that value is 0, Direction after FindDirection must equal the reference direction. It should also count stops per rule across 3000 rounds, and expect every index, including 0, to be hit at least once. Without that last check, a generator that never reaches some rule would pass while proving nothing about it.